The help-window tests reach straight into the windows' public members: the quick-help menu item through the main form, and the help window's memo, OK button and scroll area through the window itself. Those members carry the old form-designer names and use the old TForm1/TForm2 types. The windows are becoming ordinary classes whose widgets are private and found only by object name. The tests should go on checking exactly the same behaviour through that public surface, the way a user's script would find the widgets, so the windows can be renamed and encapsulated without losing coverage.

Today the help-window test fixture derives from Form1Fixture. Its Open helper triggers form->QuickHelp1, and every test reaches into the help window through its public members: help->Memo1, help->Button1 and help->scrollArea(). One test also holds a QPointer<TForm2>. The help window's source is becoming HelpWindow, with a private memo_ member and no global Form2 pointer. Instead it sets object names: "Form2" on the window and "Memo1" on the memo. So member access from the tests stops compiling, and the type name TForm2 goes away with it.

I considered adding accessors to HelpWindow so the tests could keep their shape. That would widen the class's public interface only for tests, which is the thing the rename is meant to avoid. The new MainWindowFixture already looks widgets up by object name through a templated Find that calls findChild and records a failure when the name is missing. It exposes the main window's controls as typed pointers, including quickHelpAction for QuickHelp1, and it carries a section for the help window's widgets. So this test only needs to derive from MainWindowFixture and use those pointers: helpMemo, helpOk and helpScrollArea. I assume the fixture fills in the help pointers in findWidgets. That still needs a look, because the memo name appears in the window's constructor, while the names behind the OK button and the scroll area are not settled yet.

The fixture also builds the windows the way the program does: a MainWindow and a HelpWindow, linked through setHelpWindow, with the main window shown and active. Open therefore still works by triggering the action and then activating help. The held-button cleanup the fixture does in SetUp does no harm here.

The assertions themselves stay identical. The window is application-modal, titled "Help for Relief_Foundry", and gives focus to the memo. The memo sits at (4, 12, 445, 249) and the OK button at (420, 268, 31, 25). The button is labelled "OK" and is not the default. The content is 451×293 on black. The memo wraps at the widget width, has no horizontal scrollbar, is editable, and lets Tab move focus. The text has 47 lines, and 48 blocks after Return at the start. Escape does not close the window. Tab then Return on OK hides it. OK and the close box hide the window rather than delete it, so a QPointer<HelpWindow> must stay non-null. Typed text and geometry survive a reopen. When the window is shrunk, the scroll range matches the content size minus the viewport. Keeping these unchanged is the point: they pin down that the rename changed no behaviour.

An edge case is a missing object name. Find's EXPECT_NE reports it, but the pointer stays null and the test would then crash when it dereferences it. That is acceptable, because the failure message names the widget before the crash. The ASmallWindowScrollsToEveryControl test keeps its local area variable, now taken from helpScrollArea, so its body barely changes.

Other test files that include Form1Fixture.h, such as the paint tests, move to the new fixture too. They use state().drawing and picture in place of form->State and form->Image1. This file only needs the include, the base class, the action, the help widgets and the QPointer type updated.